The slot editor tabs (logo and animation) depend on the whole bundle of start-up dialogs. They hold it and pull the text and colour choosers out of it at use time through a fatal lookup when the tool is clicked. Because of this, a tab can be built without the dialogs it needs, and the failure only shows at runtime. It also ties the editors to the application layer.

Each tab should take exactly the dialogs it uses, so a missing one cannot compile. The shared header should also stop exposing helpers and layout hooks that no one needs.

Today SlotEditorTab's constructor takes a const AppDialogs& and keeps it as dialogs_. The text tool's callback looks up dialogs_.FormGetText through required(), and chooseSwatchColour does the same for FormColor. The fields in AppDialogs are nullable pointers, so "the dialog exists" is only promised by start-up order and enforced by qFatal. AppDialogs is being rebuilt to construct its dialogs and hold them as references, created after the window shell and before the tabs. That lets each tab take its own dialogs by reference.

I'll pass a TFormGetText& and a TFormColor& instead of the struct. The text reference is only captured in the PixelEditor lambda. The colour one is kept as colours_ because swatch clicks happen later. Derived tabs need the same treatment: LogoTab and AnimTab gain explicit parameters for what they use (EditorHooks, TFormPreview2C), and dialogs_ goes away as a protected member. I could keep handing over the whole struct now that it holds references, but that would keep the coupling and hide each tab's real needs.

While I'm in the header I'll tidy up. editorhooks.h moves to interfaces/. textCentred leaves for a widgets cell-text header, since the anim tab also paints cell text. controlsRow()/controls_ become a local, because nothing seems to call the hook; I should grep the derived tabs to confirm that. The QHBoxLayout forward declaration goes with it.

Reference members mean the tabs must not outlive the dialogs. The window owns both, and the dialogs are made first, though the destruction order still needs a look. A test should build a tab against stub dialogs, then check that the text tool and both swatches reach the dialogs it was given, and that cancelling leaves the colour unchanged.